The in-memory SMS gateway used by tests lets any user and password sign on when no account has been set up, which the real gateway never does. Tests can therefore pass against sign-on paths that would fail in production. It should accept only the account that was set up.

Today the in-memory gateway's contract says that with no account set up any user and password sign on. Only once an account exists does an unknown user get 7010 and a wrong password 7011. That lenient default hides errors: a test that forgets to set up an account still signs on, whatever user it passes. I want it to behave like the real gateway. Only the configured account signs on, another user gets 7010, a wrong password 7011, and with no account set up every user is unknown. I am not adding an opt-in strict mode, because a lenient default is exactly what lets mistakes slip through. I also want the offline gateway's description to say that its content-check text reports that there is no gateway.

The sign-on logic behind this comment has to change with it. Tests that relied on signing on without an account probably need an account set up first. I need to check that a refused content check still reaches the gateway and writes a log row, since the bulk-send contract now says it does. Tests should pin down three cases: 7010 with no account, 7010 for another user, and 7011 for a wrong password.